The end-to-end tests wait fixed times with Sleep(500) or Sleep(300) before they look at the main window. On a slow machine the window is not ready yet, so the tests are flaky. On a fast machine the time is wasted. The tests should wait until the expected state actually holds, with a bounded timeout.

The helper file can already find a window (WaitWindow polls with a timeout) and answer message boxes. It cannot wait for an arbitrary condition, so the fixture's Run sleeps 500 ms and hopes the main window has finished starting. The maximize test sleeps 300 ms and hopes the window is zoomed. I want a generic poller, WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds, checks the predicate first, and re-checks every 20 ms. It returns false once GetTickCount() minus the start exceeds the limit. The unsigned subtraction stays correct across a tick-count wraparound. The header gets a default timeout of 15000, matching WaitWindow, plus the <functional> include.

"Ready" needs a concrete test. Answers sends WM_NULL with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 1000 ms limit. A nonzero return means the thread is pumping messages. Run then asserts WaitUntil(Answers(main)) instead of sleeping. The layout test polls GetWindowRect until the restored geometry appears. The maximize test polls IsZoomed. A test should fail with a clear message when the window never answers, rather than hanging.